The controller code that asks a device for its state, Deca configuration, firmware and Bluetooth address repeats the same three steps for every query. It creates the query for a serial, wires its answer to the matching device-manager update slot, and schedules it. The repetition makes the request functions long and easy to get subtly wrong when a query is added or changed. I want these functions shorter and uniform, with exactly the same queries, order, conditions and wiring as today. That includes the firmware answer reaching the device record before the queries that depend on it are chosen.

Today `requestDeviceState` returns early when there is no `devManager` or the device is offline. After that it builds `GetLastAddress`, `GetIsCharging`, `GetState` and `GetBatVoltage` one after another, each as a local pointer. It connects each answer signal to a `DeviceManager` update slot and passes it to `scheduleOrDrop`. Then it looks at the charging flag as last reported, plus the firmware date against `kChargeCurrentSince`, to decide on `GetChgCurrent`, and finishes with `GetFeatures`. `requestDecaConfig` and `requestBluetoothAddress` follow the same three-line shape, and `requestDeviceFirmware` adds a second connection to it. Nothing is wrong functionally. The problem is that each query costs three or four lines of ceremony, and the intent drowns in it.

I'll pull the "create for this serial, connect answer to a device-manager slot" step into a small function template in the file's anonymous namespace, next to `serialFromText`. It will be templated on the query type, the signal pointer and the slot pointer. Because it is a template, the function-pointer form of `QObject::connect` still checks argument compatibility between each signal and slot at compile time. A macro or a helper taking generic `QMetaMethod`s would lose that check.

The helper only builds and wires the query. It does not schedule it, and it returns the pointer. I want that split for two reasons. First, `scheduleOrDrop` is a member of `AppController` and takes a `flushOldCommands` argument, so keeping scheduling at the call site leaves that choice visible. Second, `requestDeviceFirmware` needs a second connection before scheduling. There the helper creates the query and makes the device-manager connection first, and then the controller adds its own connection to `scheduleFwRevDependentInitialQueries`. Qt invokes direct connections in the order they were made, so the device record still receives the firmware text before the dependent queries are chosen. That ordering is the point of the existing comment, and it must not flip.

Edge cases are mostly about keeping behaviour identical. The scheduling order in `requestDeviceState` stays: last address, charging, state, voltage, optional charging current, features. The charging-current condition keeps reading the stored flag, not the answer of the query just queued. `requestDecaConfig`, `requestDeviceFirmware` and `requestBluetoothAddress` still do no null or online check on `devManager`. That is unchanged here and probably deserves a separate look. The signal name `gotLastAdress` keeps its spelling, since renaming it would reach into the message class.

On the receiving side, the `DeviceManager` update slots are being collapsed in the same spirit into a single "apply to device if found" path. That means the slot signatures the helper binds to stay as they are: serial first, then the value. I should still check that every slot keeps the exact parameter types the signals emit, such as `quint32` for the last address and `quint8` for the charging current. Otherwise the compile-time connect would refuse the pairing.

A test should pin down the following. Each query type emits into the right update slot and changes the right field on the device. The order of messages handed to scheduling in `requestDeviceState` matches today's. `GetChgCurrent` is queued only when the device is marked charging and its firmware date is after `kChargeCurrentSince`. When the firmware answer arrives, the device record already holds the new text by the time `scheduleFwRevDependentInitialQueries` runs.